Today a silent player stalls a table indefinitely, because no turn timeout is on by default. One address can also take every connection slot. A client that never reads its last blocks keeps its connection open forever. The server should bound all three by default, so that one careless or idle client cannot block a table or the whole server.

In ServerConfig, turnTimeout is an empty optional today, so by default nothing plays for a person who stops moving. Nothing caps connections per address. Once the server is full, a newcomer has nowhere to go, even if joined connections have gone quiet. Session only times the name-and-join phase. When it closes with blocks still unwritten, it waits for the client to read them with no deadline. I am giving turnTimeout a default of 60 seconds, maxPerAddress a default of 24 (0 means no cap), silentAfter 120 seconds and finalWriteDeadline 10 seconds. Session can then reuse one deadline timer for both the name phase and the closing phase.

The option parser needs the new flags and bounded ranges: name-timeout and turn-timeout take 1–3600 seconds, with 0 meaning never for turn-timeout, and the pauses take 0–60000 ms. Tests should pin down the new turnTimeout default and a positive maxPerAddress. They should also reject out-of-range values such as a huge bot-delay, a name-timeout of 0, a turn-timeout of 0.05 and a negative max-per-address.